The maintenance commands $ZUDO,DEBUG,GSM,LEVEL and $ZUDO,DEBUG,GSM,STATUS always answer "error", even when the phone's values are readable. They should report the phone's raw signal strength and its full state record (GSM, INIT, NETWORK, BAT, SIGNAL, SERVICE, MESSAGE, CALL, SMS), so that technicians can see the modem's condition.

Right now GetPhoneNetworkState takes a two-element record. It zeroes both entries. If "Status" cannot be read, it returns CGNSSPhoneStateUnreadable. Otherwise it sets record[0] to 3 when bit 0x20000 is set and record[1] to the network class. The maintenance status shows nine values, so a two-slot array can't back it. Passing a bare uint32_t record[2] also means the length isn't checked at all. I'll give the record a named nine-element array type and take it by reference. Then every caller is forced onto the full size, and the function can clear all nine entries before filling the two it knows. The remaining seven stay zero. The count constant is a size_t, so the header now needs <cstddef> for size_t.

The callers in NetworkClass, GetSettings, StateWord and the benchmark all have to switch to the new type. ModemLevel prints the raw signal as a real with %f, and ModemStatus prints all nine values. Each one falls back to "error" when its read fails. Tests should cover three things. First, each network-class bit should give the right class. Second, bit 0x20000 should give GSM 3. Third, "error" should appear when only "Signal Strength Raw" is missing or only "Status" is missing, independently of each other.